The window labelled "main" currently follows whichever open window last had the focus, so the window the quick terminal shows and hides changes as the user clicks between windows. It should always be the oldest open window, so the quick terminal acts on one predictable window. Hiding and showing the application should just cover every open window, with no ordering tied to focus.

Right now every main window gets a "focus-in-event" handler that stamps its Page with an increasing focus_clock_ value, and the handler carries a heap-allocated pair of GtkApp and Page, freed by a closure notifier. window() resolves the configured label through last_focused_open_page(). hide_application() and show_application() go through open_windows_focused_last(), which puts the last focused window at the end of the list. That ordering matters only because focus decides which window is "main": hiding the focused window first would hand the focus to another Torvo window and change the answer. So the ordering logic exists to protect the focus bookkeeping and to map the window to be focused last, so it ends up on top. Dropping focus as the criterion removes the reason for all of it.

oldest_open_page() already exists and was the fallback before any window had the focus, so window() can simply use it. Then the focused_at field, focus_clock_, both helpers, the signal connection and the <cstdint> and <utility> includes can all go. Hide and show can loop over pages_ in creation order, skipping pages whose window is missing or closed. The header comment on window() needs rewriting to say "main" is the oldest open window. Edge cases: if the oldest window closes, the next oldest becomes "main"; with none open, window() returns nullptr, as it does for any other label. Whatever uses "main" for the quick terminal probably needs a quick look to confirm it expects this. A test should open two windows, focus the second, and check that window("main") still returns the first. It should then close the first and check that the second takes over.